The chapter window should open with the automatic rule chosen in the rule box ("自动"), not the user's own condition ("自定义条件"). People should get the automatic choice without picking it first. Rows that the automatic choice flags as doubtful should also take a new light purple tint, RGB(230,190,250), in place of today's pink, RGB(255,192,192). The rule window's tests need to reflect both.

Today the rule-window test OwnConditionStaysTheDefaultAndANamedRuleIsUsedAsChosen checks that cboRule reads "自定义条件" when the window opens. It then analyses a novel with faults and expects no rows, because the default condition matches 章 and not 回. Once the box opens on "自动", that opening check becomes false. The analysis would also run under the automatic choice, which may well find the 回 headings, so the count of zero would no longer hold.

The opening value itself gets checked in the main window's start-values test. So here I drop the default check and select the own condition explicitly with the fixture's useOwnCondition helper before analysing. I also rename the test to say that the own condition is used as written, which is now what it proves. The rest of the test, including the named-rule part, keeps its meaning.

The automatic-choice test samples the pixel of a flagged gap row, and that expected colour has to become the new tint. It is masked to 0xFFFFFF as before. Other tests elsewhere that depend on the own condition need the same explicit selection.